Output files are written two different ways today. Raw bytes go through the file layer's whole-file write, but record-format output and conversions go through a private helper that borrows the save machinery, which is meant for editing a stretch of a file. The typed-sums store also keeps its own copies of the trust check and the write loop. Every whole-file output should use one shared write path and one trust check, so they behave and fail alike.

Right now `WriteText` writes the whole of a text by calling `files::ReplaceStretch` with a `FileStretch{0, 0, true}`. Its comment says it writes "as every save writes", so it probably drags in the save path's machinery just to produce a fresh output file. Meanwhile the raw branch of `WriteBytesAndSum` already calls `files::WriteWholeFile`. I want `WriteBytesAndSum` and `ConvertMode` to call `WriteWholeFile` too. That leaves only the conversion from `std::string` to a byte span, so I'm replacing `WriteText` with a tiny helper that returns that span, which needs `<span>`. The span points into a temporary string. That temporary lives until the end of the full expression, so the call is fine as long as `WriteWholeFile` does not hold onto the span. I should confirm that. The `FileError` catch blocks stay as they are, so failures still report and return 1.

In the typed-sums code I'm dropping the local `DistrustOf` and `WriteWhole`. The store will use the journal's status check, which has to move out of the anonymous namespace and be declared in the header, and it will write with `WriteAt`. The journal check doesn't look at size, so the too-large test now has to happen after reading. `ReadWhole` already caps what it reads, so whether that test can still fire needs a look. Tests should check that record and conversion outputs match what they were before byte for byte, including for an empty result. They should also check that overwriting a longer existing file leaves no stale tail.